When a user forces a link version in a ze-mra URI with link=v1 or link=v2, and the adapter does not speak that version, the failure message gets it wrong. With link=v2 against an adapter that speaks only the first version, the user should be told that the adapter speaks only the first version, and that link=v1 or link=any reaches it. With link=v1 against an adapter that accepts only the second version, the message should say so and suggest link=v2 or link=any. Today both cases say only that the adapter refused this client's user root-user, which sends people off to check keys instead of the link setting.

At present link_failure_cause takes the host and the captured exception. When the adapter closes the connection during the initial exchange, it maps the result to refused(host). That happens for an OS_Error with no socket cause, and for the "Error receiving packet." message. refused() always says the adapter rejected user root-user and points to TOVIX_KEY_ROOT_USER or tovix-keys. That was right while there was only one link version. Now the connect path can be forced to one version, and a closed connection has a second likely cause that the message ignores.

I want link_failure_cause to take the veska::link_choice the connection used and pass it to refused(). With v1, the message should say the adapter may accept only the second version and suggest link=v2 or link=any. It must still name the user refusal as a possibility, because the client cannot tell the two apart. The v2 case is a different kind of failure: the second-version handshake throws veska::first_version_peer. Moving that class into the public veska header lets this code catch it by type. That is better than matching its what() text the way the older branches match strings. Its message should say the adapter speaks only the first version, that link=v1 or link=any reaches it without replay protection, and that a user refusal is also possible. With any, the client falls back on its own, so the plain refused text still fits. I'll pull the shared "the adapter at …/found by discovery" phrasing into a helper so that the three messages stay consistent.

The callers of link_failure_cause need to pass the choice through. That probably lives in the wrapper's connect, which now receives it from the device options, and those callers still need a look. A test should run a fake adapter set to v1 and to v2. It should check each mismatched forced link for the new cause text, and check that the default and matching link= still open successfully.